Screens are rebuilt often, and each rebuild creates fresh icons. Every new icon decodes its picture files again, even when the same files were just read for the previous screen. Each picture file should be decoded once and reused by every icon that needs it, so rebuilt screens come up faster.

Today LazyFileIconEngine keeps a private `_read` map from picture size to decoded QPixmap. It fills that map on the first `pixmap()` request for each size. This avoids decoding sizes nothing draws, but the cache dies with the engine. A rebuilt screen makes new icons with empty maps, so the same files are decoded again. The file path already identifies the picture, so I can key a shared cache on it. I will use QPixmapCache, drop `_read`, and update the class comment. QPixmapCache is application-wide and bounded, and the application may evict entries, so a miss simply decodes the file again. Adding a static map of my own would grow without limit.

Failed reads matter. Right now a null pixmap is stored in `_read`, so a missing file is only tried once per engine. With the new approach I return early and insert nothing. A missing file will therefore be retried on each request, which seems acceptable. Scaling and the disabled or selected derivation still run on the cached original, so each picture is cached once, unscaled.

A test should check two things. Two engines given the same file should both return correct pixmaps, with the second served from QPixmapCache. A missing file should still return a null pixmap.